The update server is told "osRev=32" on every system except a 32-bit editor running on 64-bit Windows. A 64-bit build on Windows, macOS or Linux is reported as 32-bit, so the server sees wrong platform statistics and may answer with the wrong files. The editor should report "64" on any 64-bit system and "32" otherwise.

Today the platform facts carry windows64Bit, which is filled from isWow64(). On Windows that asks IsWow64Process, which is true only for a 32-bit process on 64-bit Windows. A native 64-bit process gets false, and on every other system the function just returns false. The app-check URL and the firmware request then send "32" for nearly every machine. The fact should mean "the system is 64-bit". So I answer true right away when sizeof (void*) is 8. Otherwise, on Windows I fall back to the WOW64 check, and elsewhere I ask juce::SystemStats::isOperatingSystem64Bit(). I keep isWow64 behind JUCE_WINDOWS, since it has no meaning anywhere else.

I rename the field to sixtyFourBitSystem so that nobody reads it as Windows-only. That means updating the online URL builder, the firmware RequestFacts and the existing test. I also put the "64"/"32" mapping in one small helper so both requests agree. A test should pin down that the 64-bit build machines report a 64-bit system, and that the helper maps true to "64" and false to "32".